When a route file can't be loaded, the driver always sees "Error Opening Route XML: " plus the path. That's true even when the file opened fine but is damaged or has no valid Date. A damaged file should get its own message that says the route is left out, so the driver knows what actually went wrong.

Today CRouteList::Load sends every rejected file through one branch. That covers a file that can't be opened, one that isn't well formed, and one whose Date isn't 8 characters. Each gets the same prompter.inform text, "Error Opening Route XML: " plus the path, under the caption "Load Error". The header comment says the same. For a file that opened but is damaged this is misleading. I'll keep the single branch, including the wait-cursor reset and the continue, and pick the text from `opened`. A file that won't open keeps the old message. A file that opens but is damaged or dateless gets "The route file is damaged and is left out: " plus the path. The caption and the rule of leaving the file out stay the same.

The header comment in this file has to describe both messages, and the comment in Load should no longer say that damaged files are reported like unopenable ones. In BadFilesAreReportedAndLeftOut, files 2 to 4 open but are damaged and file 5 can't be opened. The test should pin each message text, plus the unchanged caption and Ok button.